The `write` and `erase` commands parse their own words by hand. So do `copy`, `ping`, `service` and `configure`, each in its own way. As a result, abbreviations, "incomplete command" versus "invalid input" errors, and the caret that marks the bad word can differ from one command to the next, and from a real router. I want these commands to recognise their forms and report errors the same way everywhere. `write`, `write memory`, `write erase`, `write terminal` and `erase startup-config` should keep doing what they do today, and typos should be handled uniformly.

Today `writeCommand` checks the word count itself. It accepts any non-empty prefix of "memory", "erase" or "terminal" through a local `isWord` helper. Anything else goes to `markUnmatchedWord`, which marks position 2 when there are more than two words and position 1 otherwise, and then to `invalidInput`. `eraseCommand` does the same for "startup-config" and also takes the literal "nvram:". A bare `erase` gets `incompleteCommand`. Each sibling command repeats this pattern with small variations, so the rules for prefixes and for error reporting are copied in many places.

The copy command already has a table of word patterns matched by `matchCommand`. I want to take that idea further rather than keep polishing each hand-written parser. Each command will declare its forms as pattern strings, each paired with a handler that returns a `FormOutcome`. The shared matching will then own abbreviations, incompleteness, invalid words and caret placement. For this file that means `save`, `erase` and `showRunning` handlers behind a `kNvramForms` table, exposed through `nvramForms()`. The old entry points and the `command_matching.h` include go away. Whatever registers commands must be switched to take the forms instead of `writeCommand` and `eraseCommand`, and the header needs the matching declaration.

Edge cases to check are the plain `write` that saves, single-letter abbreviations such as `write m` or `write t`, and a bare `erase`, which should still report an incomplete command. Whether the "nvram:" argument of `erase` is still accepted also needs a look. Tests should cover each listed form and its effect: saving, the erase confirmation question, and the running config shown. They should also cover `write` followed by an unknown word, and `write memory` with an extra word, checking the invalid-input message and where the caret lands.